When the station starts and finds "Bill.dat" without its mark, it stores those records uncharged and shows a box ("BillWait.dat丢失或损坏") telling the operator. If the station is killed while that box is still up, the warning is lost. On the next start nothing mentions it, so nobody learns that those calls were never charged. The warning should survive a kill while it is showing. The next start should show it once, and after it has been read it should not come back. The records must still be stored only once and stay uncharged.

Today the notice about uncharged records is probably a plain box shown right after the records go into the database. By then "Bill.dat" has been taken up, so a kill at that prompt leaves no trace on disk of what the box was about. The next start finds nothing wrong and says nothing. The harm is quiet: the calls sit stored with no charge taken, and the operator has no reason to look. The same weakness likely applies to the other boxes about queue files whose records are left out, and the record-queue tests are being extended to cover those too.

I could hold back the storing until the box is answered. That reopens the risk of storing twice or losing records across a kill, which is the thing this code path already guards against. The better approach is to store first as now, and keep what the box tells of somewhere durable before it is shown. Only once the operator has answered is the kept notice cleared. A start that finds a kept notice shows it and then drops it. Edge cases: a second kill during the repeated box should probably keep it again, and a start with nothing kept must show nothing.

The stream-kill test should set this up end to end. It writes three summed records into "Bill.dat" with no mark, runs the station with a kill at that prompt, and checks the run was killed and three rows are stored. A second run answers the box and must not be killed, with exactly one log line bearing the box text. A third run must show it zero times. The row count must still be three, so nothing is stored twice, and the extension's remaining balance must equal the initial value, so nothing was charged along the way.